The network devices screen cannot yet run config-file transfers to or from a device. Today the transfer code has no way to run on the screen's own link, so its confirmation questions, its progress and result messages, and the "Ждите..." label with the hourglass cursor never reach the operator on that screen. What is wanted is for a write or read of a device's configuration started from the screen to use that screen's link, password and object folder. Its questions should go through the usual dialogs and its messages into the screen's two consoles, and the busy indication must clear when it finishes.

The screen frame TFrNetDev already owns the link view: ShowLinkState puts the link's logs and found devices into its lists, and it has the LabWait label and the two consoles Memo1 and Memo2. A transfer, though, gets all of that from a NetOpContext, and the frame has no way to build one. The link also throws away each interpreted answer once InterpretNetAnswers returns, so an operation waiting on a reply has nothing to look at. I plan to have TNetLink keep a bounded TakenAnswers list, most recent last. It is trimmed to kTakenAnswersKept so it cannot grow without limit. I also plan an OperationContext() on the frame that returns nullopt when there is no link.

The context carries the link, FDM, the form's database folder and the password from EPassw. Its view callbacks point back into the frame: busy toggles the override cursor and LabWait, refresh calls ShowLinkState and repaints, and there are callbacks to fill the device list, show the screen and select a found line by serial. I keep the view as callbacks and do not hand the operation the frame itself. That way the transfer code stays free of widgets, and other callers such as tests can build a context without a screen. For the device commands I also add accessors for the configured lines and for the selected line of each list. They prefer the current item if it is selected and otherwise take the first selected one.

There are edge cases to watch. showBusy(false) restores the override cursor, so busy(true) and busy(false) must come in pairs, or the cursor stack will leak. The test checks this by expecting overrideCursor() to be null afterwards. selectFoundLine matches on substring, which is probably fine for serials shown inside list lines.

The test should run a real round trip on a simulated switch at address 1. It writes a config file whose header carries network number 2 while the device is address 1, so the mismatch confirmation must come through the dialog service and be answered Yes. It then reads the config back. The test should pin down that both operations end Done, and that the read lands in Data/FlRead/Fl_<object>/ckm01.bin under the database dir. After the transfer LabWait must be hidden and the cursor restored. Memo2 must hold the write-complete line and end with "Файл сохранен.", and Memo1 must hold the read line. A screenshot confirms the screen still renders after the transfer.